The preload shim that fakes disk figures has two copies of the same wrapper: one for statvfs and one for statvfs64. The two are identical except for the struct type and the symbol that is forwarded. Any fix to one, such as how the SHIM figures are applied or how errors are passed on, has to be made by hand in the other, and the copies can drift apart. I want a single definition that covers both calls. The observable behaviour of each call must stay exactly as it is today.

Today statvfs and statvfs64 each do the same steps. They call fakeFigures to get bsize, frsize and avail, and return -1 if it reports a failure. They forward to the next definition through NEXT, cast to the matching function-pointer type and looked up by name. If the real call fails or no fake is configured, they return its result. Otherwise they overwrite f_bsize, f_frsize and f_bavail and return 0. Only the struct name and the symbol string differ, so the duplication is purely textual.

A shared helper function doesn't fit well. The two structs are distinct types, and each exported symbol has to forward to its own NEXT lookup. A plain C helper would need casts or callbacks that hide the types. A macro that takes the call name and the type, and stringifies the name for the NEXT lookup, keeps both wrappers fully typed while defining the body once. Expanding it for statvfs with struct statvfs, and for statvfs64 with struct statvfs64, gives the same two exported functions as before. The field assignments compile against each struct as they do now. The line continuations need care, and the macro needs a short comment explaining why it exists.

Callers see no change, so the existing shim-based tests of low free space should keep passing unaltered. A test is worth having, or checking for, that exercises both the 32-bit and the 64-bit path. Such a test should show that the faked figures appear, that an unset fault leaves the real values alone, and that a failing real call still returns its own result.